The inventory check reads the hazardous-chemicals catalogue through its own field-by-field reader. The GB 18218-2018 tables are read through a separate, hand-written copy of the same row-copying loop. The aim is for an open query to be turned into rows in one way only, so the catalogue and the hazard tables cannot drift apart in how they read nulls and columns.

Right now TableOf fills a RowsTable by hand. It takes the column names from FieldAt(i).FieldName(), then walks First/Eof/Next and stores a null RowValue for null fields, otherwise AsString(). CheckInventory gets its catalogue entries from ReadCatalogueEntries, which looks fields up by name (index_id, name1, name2, name_eng, …). That gives two readers of an open query that can disagree. The inventory module is getting a QueryTable that turns any open query into a RowsTable, and CatalogueRows already builds entries from a RowsTable, so I route both paths through those two. I do not keep ReadCatalogueEntries beside them.

TableOf keeps resetting the SQL and opening the query, then simply returns QueryTable(query). The catalogue read becomes CatalogueRows(QueryTable(query)). The catalogue has to be read before TableOf reuses the same query, and that order must stay. One thing I still need to confirm is that QueryTable keeps the null-versus-empty distinction the old loop had. A test should check that entries read this way match the old field-by-field reader, covering null aliases and null CAS, and that the hazard tables still come out with the same columns.